Producing a screenshot's export pixels currently goes through the document-level ScreenshotExporter, which mixes rendering in with directory checks and failure alerts. Rendering a canvas to its export picture should be a model-level rendering facility, so the exporter only covers export checks and alerts. Tests and export code then get pictures straight from a detached canvas.

Today ScreenshotExporter::render takes either a Screenshot or a DetachedCanvas and renders it in exportImage mode at scale 1. It returns the first representation's bitmap, or a null QImage when there is none. Its renderEach draws canvases that share a size through one CanvasRenderer, so the drawables they have in common are drawn once, and falls back to rendering one at a time when the sizes differ. None of this needs the document layer, so I'm moving it into model/rendering as ExportPicture next to DetachedCanvas. ScreenshotExporter keeps only checkDirectory, checkNames and failureAlert, and it drops its canvas, renderer and QImage includes along with the pixels helper.

I'm dropping the Screenshot overload instead of carrying it over, so callers build model::DetachedCanvas(screenshot.makeCanvas()) themselves. That keeps the rendering code unaware of entities, and probably the per-language path already needs a DetachedCanvas anyway. In this test the Screenshot is reached through a pointer returned by the fetch, so I call makeCanvas on it directly. ExportJob, the exporter tests and the app tests switch over to the new render. The language test should still confirm that an older document renders a non-null picture and that the file on disk stays byte-identical.